Every editor repeats its own Create and Load steps around the shared file controls. The captions are fixed, so families that word their controls and messages differently cannot use them as they are, and each editor's copy of the steps drifts from the others. I want one Create path and one Load path that every editor runs, with each family supplying its own captions, messages, starting output name and rules for what a file load accepts. A failed write and a Create with no output name must always be reported to the user, because a file that was silently not written means a lost board.

Today the panel owns the widgets but only small pieces of the actions. `takeOutputName` passes the box text to `CFileManager::SetFileName` and shows a fixed notice if no name results. `writeImage` copies the image out, writes it and reports "Error trying to create EEPROM file." on a short write. `readHead` checks the input name, sets it and reads a requested number of bytes into a vector. The captions "Output File Name", "Binary Input File to Load:" and "LOAD from FILE" are built into the constructor. So each editor probably strings these pieces together itself: the refusal check, the name, the corrections, the listing, the write, and on the load side the size check, the copy into the holder and the display. Where it does that, the families drift apart.

I'll move both paths whole into the panel. `create` will take the `FieldForm`, the holder and the file manager. It runs `layout::RefuseCreate` and, on a refusal, clears the listing, shows the message and focuses the offending field. Then it takes the output name, applies `layout::Create`'s corrections and writes. `load` will read through the model's `loadSize` and `exactLoadSize`, ask the model's `foreignImageQuestion` if it has one, then list the image, let `chooseDisplayModel` pick a model (asking a yes/no question when it cannot decide) and have the form show the decoded values.

The editors differ in wording and in a few small rules, not in structure. So a plain struct of texts and flags passed to the constructor is enough, and I prefer it to subclassing the panel or handing callbacks in. The one-window editors (QH404 and QH1xx) share a single `kOneWindowFileTexts`. The panel also gains an optional Exit button and can make Create the default button.

The edge cases are these. An empty output name has three policies. It can keep the last name, and `SetFileName` then refuses the empty name, so the notice still fires when no name was ever set. It can put back "nv.bin". Or it can refuse outright. The starting name is either bare "nv.bin" or "nv.bin" in the current folder. That folder may be impossible to get (it may have been removed), and in that case I tell the user and fall back to the bare name. On load, a wrong size under `exactLoadSize` and a short read both go through `refuseFile`, and some families then reset the names. The bytes go into a copy of the holder. If the foreign-image question is answered with anything but Ok, the holder keeps its old contents and nothing half-read reaches it. Some families list the image only after a successful write, others before it, so that becomes a flag too. After `showModel` runs, the form's model may have changed, so I decode with `form.model()` afresh rather than with the model I read with. The model may also ask for greying after a load.

Outside the panel, the header needs the new types, `setInitialNames` and `exitButton`, and it now includes `layout/model.h`. The QH1xx editor constructs the panel with the shared texts and calls `setInitialNames` instead of setting "nv.bin" itself. `FieldForm` probably needs to expose `model`, `read`, `correct`, `focus`, `showDecoded` and `applyGreying`. The other editors will need to drop their own copies of these steps, which still needs a look.

Tests should cover each empty-output policy, including "keeps last name" with no name ever set. They should check a refused Create focuses the field and writes nothing, and a short write shows `writeFailed`. The listing should appear before or after the write according to the flag. A wrong-size file under an exact load should be refused, with names reset only where the flag asks. Cancelling the foreign-image question should leave the holder unchanged. After a load, the display should use the model that `chooseDisplayModel` picked.